On Windows, a file written from an input does not keep the input's last-write time, while the POSIX build carries both the time and the permission bits over. Windows outputs should carry the input's modification time too, so that both platforms give the same result.

Today the Windows openInputFile checks the handle and records only the size. The input's stamp keeps its defaults: permissions 0600 and a modification time of zero seconds since 1970. The POSIX reader fills the stamp from fstat, and the Windows writer's stampAndFlush applies the stamp's seconds and nanoseconds through SetFileTime. So the only gap is on the reading side. The `information` record already in hand in this function, probably filled by GetFileInformationByHandle, holds ftLastWriteTime, so I need no second query and can convert in place. I use the last-write time, not the creation time, because it matches st_mtim.

A FILETIME counts 100 ns ticks since 1601. I join the two DWORD halves into a uint64_t, take whole seconds minus 11644473600 for the Unix epoch, and multiply the remaining ticks by 100 for the nanoseconds. Because the remainder comes from the unsigned tick count, a time before 1970 still gets non-negative nanoseconds with the seconds rounded down, which is what the writer's reverse formula expects. Permissions stay at 0600, since Windows keeps no POSIX bits, and the Windows writer only ever sets the time.

A test should read a file whose last-write time has a non-zero sub-second part and check that the output's time matches to the 100 ns tick.